The employee card window takes too long to appear, because it builds the fields of all its tabs before the first screen shows. The first screen only needs the first tab ("Основні дані"). The other tabs should be ready by the time the user turns to them, and they must show the current employee exactly as if they had always been there. That includes lookup names, the appointments grid, and values typed in the middle of an edit. Nothing may regress: a first hire with an appointment row begun, given up with Esc and typed again is stored once, and "Оновити" still shows other users' changes with a correct footer count.

The card form is changing so that only the first tab's controls are made with the window. Each other sheet fills itself the first time it is made visible, and an idle handler added in the constructor fills whatever is left. FieldControl now builds all tabs before looking a field up, so it is no longer const. The test suite has to follow this. Its Open() helper clicks MainForm->N2 and processes events, and until now that was enough for every tab's controls to exist. From now on it is not.

I want the ordinary Open() to leave the program as a user finds it, which is idle once the window is up, so it calls Application->DoIdle after opening. That keeps every existing test that reaches into a later tab or grid working without rewriting each one. I also keep an OpenWithoutIdle for the cases where the lazy state itself matters. The footer test is one of those. It checks that the footer counts the list without reading it, and I would rather not let the idle build run first and possibly touch the datasets before those assertions. That is probably harmless, but the test is about what opening alone does.

The new lazy-tab test has to pin down the risky parts. If I build a sheet after the dataset has moved, or while it is in dsEdit, its data-aware controls must bind and show the current record without disturbing the edit. So the test opens without idle, locates people[5], starts an edit and types a surname into DBEdit1. Then it turns to page 1 and checks that ProfCombo shows the position's name, not its code. After that it turns to page 3 and finds the PASP edit among the sheet's controls, checking that it shows the passport. The typed surname must survive and the state must still be dsEdit. After DoIdle, every page must have controls and DBGridEh3 must exist and point at DM->DSnazn. IBnazn must sit on the employee's TAB2, and FieldControl("V_GROUP") must find its control.

Since the appointments grid is now made later, the flow most likely to break is a first hire that goes straight to "Призначення". The data module gains the rule that a new employee's detail row begins only once the employee is stored. I add a card-level test that drives it roughly the way an officer would. It begins a card with AInsert, enters the main data and turns to page 6. There it types a date into the grid through real key events sent to the grid or its in-place editor, fills the subdivision and position, and presses Esc until the row is gone. It then fills the row again with a salary, goes back to page 0, runs APost and closes the card, answering IDYES twice. It checks that no "вже існує" message appeared. KADR must hold exactly one row for 88888, and NAZN must list just "2024-03-04 <subdivision> 15000.00". Reopened, the list shows the employee once with KODP_2 set.

Lazy building must not affect refresh either. The refresh test sits on people[5], and meanwhile another user inserts two employees, deletes people[0] and renames the one being stood on. After commit and ARefresh, the test checks that nothing is asked and that the cursor stays on the same TAB with the new surname. The footer and the column must both count all + 1, 77771 must be present, and the deleted employee must be gone.

The edge cases I care about are tabs shown while an edit is under way, FieldControl called before idle, and the idle handler outliving the form. The destructor removes the handler, which these tests exercise by closing and reopening cards. The X11 suite gets a matching first-hire scenario typed through real clicks, so both levels agree.